The command line and checksum-file verification only know CRC-32, MD5, SHA-1, SHA-2 and SHA-3. They cannot compute or check XXH3 (64-bit) or XXH128 codes, such as the files xxhsum -H3 writes. Both variants should be usable from the command line and when verifying checksum files, without appearing in the window. That way users of xxhsum-style checksum files can work with them here.

The method registry builds each row from a creator plus the templated AddTo, FinishIn and Release helpers over an engine type. Most creators, like CreateSha3, either build the engine directly or return nullptr for an unsupported size. XXH3 is different because its state comes from its library, and that allocation can fail. So the creator has to construct an Xxh3 engine, check Ready(), and return nullptr if it isn't ready, rather than always wrapping the engine. I template the creator on the output width (64 or 128) and ignore the requested bits, because the variant alone fixes the size. Both rows then share the Xxh3 engine's add, finish and release helpers.

The new method numbers (7 and 8) go in HashMethod, and the Xxh3Method and Xxh128Method declarations go in the header, whose "five methods" wording also needs updating. The algorithm table needs entries that are left out of "all" and that record xxhsum's tagged line form. A test should check that both rows produce the known 64- and 128-bit digests for standard inputs. It should also check that a failed engine allocation gives nullptr rather than a broken context.